The brick-shot capture in the slinging script fires on any fresh brick from either side. If this side's throw never leaves, its watch stays pending and later grabs the camera at the other side's brick. A watch should follow only its own side's shot and give up after a deadline.

Today run_action for CaptureOnShot scans the view's projectiles and takes the first one whose kind matches and whose age is under FRESH_SHOT_SECONDS. It schedules the camera at once and the capture after SHOT_CAPTURE_DELAY. If nothing matches, it calls retry_next_frame with no limit. For the brick hits, a throw that misses leaves the watch waiting. The next fresh brick, perhaps the opponent's or one from a later hit, then steals the camera and the frame name. I'm giving the action a side, with ANY_SIDE meaning no filter, and an optional until time. Projectiles from another side are skipped. Once f.now is no longer below until, the step returns without retrying, so it drops silently. Existing skirmish uses move to any_side so they behave as before. The slinging batch passes its side s and f.now + SHOT_WATCH_END, which ends the watch just before the TowerCheck that retries the throw.

A test should cover three things. An other-side brick before the deadline gives no command, and the step stays queued. At the deadline the step is gone, and a later own-side brick moves nothing. Within the deadline, an own-side brick still aims the camera.